After recording, a take can only be sent whole. A page reviewing a take should be able to keep just one stretch, from a start to an end in seconds, for both sound and pictures. The trim should stay in place until the next recording, so that a user does not have to re-record to cut off dead time at either end.

The interface header declares the scriptable surface: the dispatch identifiers, ending today at OutboxDiscard 0x6003005A, and the pure virtual methods of Movilettas. Nothing in it lets a page choose part of the recording, so the work ahead and a send always compress the whole capture. I am adding TrimTake(start, end) with the next identifier, 0x6003005B. The implementation, its dispatch entry taking two doubles, and the dispatch-table test all change with it. End 0 means "to the end of the take", which mirrors how the trim is stored. The header comment carries the contract. Outside status 1 the call is refused through ErrMsg, in the same way other stopped-only calls are. With no recording it throws Error 53. A part that starts before 0, runs past the take, or is shorter than half a second throws Error 5 and changes nothing. A new recording clears the trim.

The test should cover each of these cases. The refusal while recording should give "Can't Trim while in status: 3". A valid trim should restart the work ahead and send trimmed video and audio clips. Every refused range should leave the earlier trim in effect. A start-only trim should run to the end of the take. After re-recording, the take should be whole again.